The provider cannot handle CALG_SSL3_SHAMD5, the combined MD5-and-SHA-1 hash that older SSL/TLS client authentication uses. Right now, asking the hash padding table for that algorithm fails with NTE_FAIL, so these handshakes cannot get a signature from our keys. I want SHA-MD5 to be a supported hash. Its 36-byte value must be signed as it is, with no DigestInfo prefix, which is how CryptoAPI and OpenSSL treat it. A value of any other length must be rejected as an invalid parameter. The other hashes must keep their current order and sizes.

The hash padding table, HashPaddingOIDInfo, has seven rows today, and the test walks them up to LU_QTD_HASH_PADDING_OID. Each row pairs a THashAlgType with an ALG_ID and two numbers: the hash length and the length of the DigestInfo prefix (SHA-1 is 20 and 15, the SHA-2 family is 19). EncryptDecryptHashGetPaddingOIDInfo looks a row up either by ALG_ID or by type. A lookup of CALG_SSL3_SHAMD5 finds nothing and returns NTE_FAIL without touching the caller's pointer. That gap is the cause: the signing path has no row for SHA-MD5, so it has nothing to pad with.

I could special-case SHA-MD5 inside the signing code. But both lookups go through this one table, and EncryptDecryptHashPaddingOID already takes a row, so an eighth row is the simpler fix. The new row is THT_SSL3_SHAMD5 with CALG_SSL3_SHAMD5, a 36-byte hash and a prefix of length 0. It goes at the end so the first seven keep their indexes. THT_SSL3_SHAMD5 probably takes type value 7, so the "unknown type" probe in the lookup test has to move from 7 to 8. The explicit CALG_SSL3_SHAMD5 failure check goes away, because that lookup is now expected to succeed. CALG_HMAC still has to fail and leave the pointer at row 6.

The edge case that matters is the zero-length prefix. EncryptDecryptHashPaddingOID must copy the 36 bytes through untouched rather than build a DigestInfo wrapper around an empty OID. It must also still check the length exactly, so a 35-byte value gives NTE_INVALID_PARAMETER. I still need to look at how that function handles a prefix length of 0, and at anything else that iterates the table with the count constant.

Other parts move with this. CreateHash has to accept CALG_SSL3_SHAMD5, gated by the "CSP_Compatibility" setting, which is on when there is no configuration. Unsupported algorithms there should return NTE_BAD_ALGID instead of NTE_FAIL. The driver's OpenSSL signing helper needs a way to sign a bare value so the results can be compared. In this file, the tests should pin down four things: all eight rows in order with their sizes, a successful lookup by CALG_SSL3_SHAMD5, padding output that is byte-for-byte the input for 36 bytes, and rejection of a 35-byte value.